When a window is resized after the device is created, some video drivers keep the window system's framebuffer at its first size. An EGL pbuffer is one such case. On those drivers the captured frame that tests read back still has the old dimensions, and the picture is not composed for the new client rectangle. The resize test has to skip there instead of checking the picture. The capture should always reflect what the window shows at its current drawable size, with the back buffer stretched over the new rectangle and the brush colour around it, on every driver.

Today PresentSwapChain asks FramebufferSize for dw and dh and works out the target rectangle. That rectangle is the whole framebuffer when fullscreen. When windowed it is the window's rectangle in its top-level from RectInTopLevel, offset by dst if one is given. Present then binds framebuffer 0 and scissor-clears the four strips around the target with the class brush colour when the window is a child or dst is set. It blits the back buffer flipped, using GL_NEAREST when sizes match and GL_LINEAR otherwise. When captureNext_ is set, it reads dw by dh pixels back from framebuffer 0 and flips the rows so the top row comes first. Capture is therefore tied to whatever size the default framebuffer has.

That is the problem. On a driver whose default framebuffer keeps its first size, dw and dh never follow the resize, so the capture reports the stale size. The resize test sees something other than 300x220 and skips. The real picture the window shows is at SDL_GL_GetDrawableSize, which does follow the resize.

My approach is to pull the composition into a local lambda, compose, which takes a framebuffer name and a size. It does the target computation, the background strips and the flipped blit against that framebuffer. The window path calls it with framebuffer 0 and dw, dh, as now. For capture, I query the drawable size. If it differs from dw, dh, I create a temporary RGBA8 texture and framebuffer of that size, compose into it, read it back, and delete both afterwards. If the sizes match, the existing path stands: read framebuffer 0 at dw by dh. I prefer this to resizing or recreating the window system's surface because that is driver territory I can't control from here. Scaling the stale capture afterwards would not give what the window actually shows. Composing twice costs an extra blit only on the capture path and only on affected drivers.

Hoisting work out of the lambda keeps it cheap. RectInTopLevel is called once, before composing, and still returns D3DERR_INVALIDCALL on failure. The source clip is computed once. The brush colour is looked up once, only when child or dst applies. The target depends on the size only in the fullscreen case, so it is recomputed per call. The fill-colour setup also moves out of the per-strip loop, since it does not change. The empty inScene block does nothing, so I drop it.

Bookkeeping after the temporary framebuffer matters. The state cache in gl_ has the fbo bound for draw and read. Before deleting it I call gl_.ForgetFramebuffer so the cache does not hold a dead name, then rebind draw framebuffer 0 so the swap and later work see the window again. The row flip and captureW_ and captureH_ must use the capture size, not dw and dh. When no temporary is made, fbo stays 0, so the read binds the default framebuffer just as before.

The resize test should drop its skip and assert 300x220 directly. It should expect the picture stretched over the 10,10 to 290,210 rectangle with the brush colour around it. Ideally the child-window and dst cases are checked through the same capture too, so the composed copy and the window path stay in agreement.